On POSIX systems a new user's folder and vault files are created with the default permissions, so other accounts on the machine can often read them. Accounts created earlier stay that way too. New user folders should be reachable only by their owner, and existing ones should be narrowed when the user logs in.

Today ButtonNewUserClick makes the user's folder with platform::CreateDir, which uses the default mode. ButtonLoginClick checks the password and then fills form1_ from the paths without touching any permissions. Making the folder private at creation covers new accounts only. Folders and files made before this stay readable by others, so login also needs to narrow them. I will switch creation to CreatePrivateDir. After the password check I will call core::restrictToOwner(paths), which walks the folder, vault, backup, categories, settings and password file. That call only removes group and other rights, never adds any, and only on paths the running account owns. On other platforms it does nothing. The shared program settings file with the user list is left alone, because other accounts must still read it. I will also call form1_.UserOpened() once LoggedIn is set. What that hook does still needs a look.

Because the narrowing comes after the password check, a wrong password changes no modes. A test should check four things. A new user folder ends up 0700. Logging into an account whose folder is 0755 and files are 0644 leaves them 0700 and 0600. A file the account does not own keeps its mode. A failed login leaves every mode as it was.